`NodeLog::imply_present`, the fast path for batches where every element has all its operands, reads each operand column more than once. It makes a full missing-operand scan over every column and then a second full pass to see whether the column follows a run. On large batches that doubles the memory traffic of the common case. It should make one pass per column and give the same results.

Today `imply_present` first runs `none_missing` over all `k` columns and returns false if any has a gap. Only then does it loop over the first `min(k, kImpliable)` columns. For each one it records `base`, picks a step of 1 or 0 from the first two entries, and calls `follows` to set the `implied` and `unit_steps` bits. So every impliable column is swept twice. The redundancy is that a column `follows` has confirmed, with a first value of 0 or more and a step of 0 or 1, cannot hold a missing entry. I take it missing is encoded as negative, which is why the check is on `column[0] >= 0`. I'll fold both passes into one loop. For each column I test `follows` first when `c < kImpliable`, and I call `none_missing` only when the column is not both implied and starting at a node. I keep the bits in locals and write `run.implied` and `run.unit_steps` only on success.

Edge cases: a constant negative column (all missing) still `follows`, so the `>= 0` guard must send it through `none_missing` and return false. Columns at or past `kImpliable` are still checked in full. Two behaviours change: `run.base` can now be written before a false return, and it is no longer written for columns that do not follow. The doc comment must therefore stop promising that nothing changes and say the caller works out the implied operands. Callers that rely on `run` staying untouched on failure still need a look. Tests should pin down several things. They should compare the implied and unit-step masks against the old two-pass behaviour. They should cover false for a gap in a non-impliable column and for a gap in an impliable column that doesn't follow. They should also cover false for an all-negative constant column, and `n == 0`.